Recording to a folder given with a trailing slash, like "scene/", does not behave like recording to "scene". The finished recording folder also ends up readable only by its owner. Both should work: "scene/" names the folder "scene", and the result gets ordinary folder permissions.

In SceneRecorder::open the target is just the lexically normalised path. For "scene/", lexically_normal keeps the trailing separator, so the path has an empty filename. The existence, emptiness and overwrite checks and the stored target_ then work on a path whose last element is empty rather than "scene". Anything derived from it, probably including where the working folder from `pattern` is placed and how it is named, can go wrong. I drop that empty component by taking parent_path when has_filename is false. Then "scene/" and "scene" behave the same, and the error message still echoes what the user typed. A root path like "/" has no filename, and its parent_path is itself, so it simply stays as it is.

The working folder is `pattern`. It is probably created by a private-temp-directory call, which gives owner-only permissions, and since it later becomes the recording, the recording stays private. Right after folder_ is set I apply owner rwx plus group and others read/exec. I pass the error_code so a failure there is non-fatal. Note that fs::permissions ignores the umask, so this is a fixed 0755 rather than a true "like mkdir" mode. Tests should check that "scene/" produces a folder named "scene" and that the completed recording has those permission bits.